Scenario GPX tracks are too strict, and a recorded drive with a tunnel or a pause in recording cannot be played faithfully. Real recordings often have trackpoints without `<time>`, several `<trkseg>` or `<trk>` elements (sometimes written out of order), and GPX 1.0 files. Today such points or files are rejected, and the time between segments is played as if fixes kept coming. Playback should accept these files, give untimed points sensible times, and treat the time between segments as lost reception. Location managers should then get no fixes and, after the usual timeout, the location-unknown error.

Today `GpxTrack::parse` rejects any trackpoint without a `<time>` and reports "no <time>" with the file and line. Version checking is pinned only by a `version="2.0"` case, so I still need to look at which versions the parser accepts now. `ScenarioPlayer::feed` asks `track.stateAt` for the true position at each tick and always turns it into a fix through the noise model and `SimWorld::feedFix`. Nothing in a track can say "the device was here but had no GPS", so a gap between segments probably becomes a long straight interpolation with fixes delivered the whole way.

I want the parser to keep the track's shape and carry the gaps along as outages. Untimed points take their time from the timed points on either side, in proportion to distance along the path. If there is no distance, because the device is standing still, they are spread evenly. A point without time at the start or end has nothing to take its time from, so it gets its own error, "without <time> needs timed points before and after it", at its line. The "at least two" rule should count timed points, so a file of only untimed points, or one timed point plus untimed ones, still fails. Tracks may come in any order and are sorted by start time. Two tracks that overlap are an error at the line of the later track's first point. Segments inside one track must keep going forward in time, and a segment that starts earlier hits the existing "older" error at the offending point. Version 1.0 and a missing version should both parse, and any other version should name itself, as in "GPX version "1.2" is neither 1.0 nor 1.1".

An outage is the open interval between the last point of one segment or track and the first point of the next. `receptionLostAt` should be false at both ends, so a fix is still delivered at the boundary points themselves.

In the player I considered simply skipping fixes during an outage. That is not enough, though. The true position should keep moving so that motion activity follows the device through the tunnel, and managers that want a fix should eventually hear `kLocationErrorLocationUnknown`, as a real device does. So `feed` toggles `SimWorld::setReception` when `receptionLostAt` changes, and while reception is lost it calls `feedTruth` instead of feeding a fix. In `SimLocation`, `feedFix` moves the truth and then returns early without reception. Regions wait for the next real fix. Losing reception arms a timeout for each client that wants a fix, and a generation counter on `LocationClient` cancels a timeout that is no longer needed. A one-shot request ends with the error. Updating clients stay alive and resume when fixes return.

The edge cases need care. A one-shot request made during an outage must time out from when it asked, not from when reception was lost. The updating client must get exactly one error, not one per tick. A timeout that is still pending when reception returns must not fire.

The tests should pin down exact interpolated times for a mixed file with distance-based and standing untimed points, tracks out of order, and two outages. For outages they should check the boundary behaviour at 40, 41 and 300 seconds. For a tunnel track they should check that the truth moves during the gap and that no fixes arrive strictly between 120 and 180 seconds. The updating client should get a single "error 0" within a second of 120 plus the timeout. The one-shot asked at 150 should fail exactly at 150 plus the timeout. `fixesFed` should equal the delivered fix count, 301 minus 59.